Several GUI tests repeat the same setup steps almost word for word. One block writes two calibration points for every active device of a test, and another makes the operator pick a test in the selector. These copies make the tests longer and slower to read, and they are easy to change in one place and forget in another. The tests should get both steps from one shared place in the fixture.

In this test, two steps are done inline, and the other suites do the same. The first step builds a QStringList with the rows "nr;20,0;650,0" and "nr;150,0;400,0" for each entry of AktiveBauteile(), creates the test directory, and calls KalibrierdatenSchreiben. The second step fetches lookupVersuchsnr() from the param panel, sends it a FocusIn event so the list refills, and then emits activated with the index of "LIVE-1". Both blocks appear in the end-to-end and supervision suites, and the selection block also appears in the calibration and end-of-life suites.

I will move both into the shared fixture. One is a static helper that returns whether both the directory creation and the write succeeded, so each caller can keep its ASSERT_TRUE. The other is a member helper that takes the test number. I need to keep the focus event, because without it the combo box is not refilled and findText may fail to find the entry. The fixture now needs kalibrierung.h for AktiveBauteile and KalibrierdatenSchreiben. In the end-to-end test, the calibration data is written under k.VERSUCHSNR but "LIVE-1" is selected, so that asymmetry stays as it is. Behaviour does not change, so the existing tests must still pass: the bench key, BtnParamsenden, and BtnVorlauf checks must hold as they do now.